On the bottom bar, the scrolling tips strip has a backdrop box that does not match the window the tip scrolls through. Tip text is cut off inside the box instead of at its edges, so words look chopped in the middle. The box's ends should be where the scrolling text is cut, with a small frame around the window.

Right now BottomUI::Build sizes the tips backdrop (the Scale9Sprite from "qorvddz_bottomui_userinfo_tips.png") to a fixed 300 by 34. The comment calls the strip 300 wide. The scrolling tip inside RoomTips is clipped to its own width, RoomTips::kClipWidth, which is probably 280, going by the new comment. The box therefore sticks out past where the text disappears. The tip is cut off inside the box, not at its ends. To fix this I tie the box width to the clip: kClipWidth plus a 2-point frame at each end, held in a new constant, kTipsFrame. I keep the 34 height and the position at g_ptBottomUITips. Deriving the width from kClipWidth instead of writing 284 keeps the two from drifting apart again.

The table checks gain a matching rule, WordsCutShortOfTheirBox. It flags any lettered text whose clip cuts it more than kCutSlack (4) inside the picture it stands on, at either end. The 2-point frame stays under that slack. The test should pin down that a scrolling tip, caught part-way through the window, is not reported against the tips box.